The main window of the results manager lacks a test for the keyboard path: a user who selects a student in the list and presses Enter should get the edit dialog for that student. Nothing pins this down today. The window's layout is also cramped. The wider group box and buttons need checking by eye, so the test should also save a picture of the window that a person can look at after the run.

The form fixes its layout with constants: the group box starts at group_left and the buttons start at button_left. The group box grows from 300 to 350 wide and the buttons from 190 to 230, which pushes button_left from 514 to 564. The directory label's width is hard-coded at 696, so it has to be derived from button_left + button_width - 8 to keep following the right edge of the buttons. Because I am already touching build_controls, I also set an explicit tab order from the list through the five buttons, so keyboard movement matches the visual order.

For the test, I add two students, open the form, and install a real TEditResultsFileDialog through the global EditResultsFileDialog pointer. I then select row 1 and press Return on the list. The dialog is modal, so a zero-delay QTimer::singleShot reads its window title and rejects it while exec runs. The test should pin that the title is "Bravo", the second student and not the first, and it must reset the global pointer afterwards. The test then calls TimerTimer twice, which probably lets the periodic refresh settle the labels. Finally it grabs the form to a screenshots directory beside WINTOLA_BIN_DIR, creating that directory first, and asserts that the save succeeds.